The lobby's end-to-end tests drive slash commands against the fake server, but several everyday lobby paths have no coverage: sending a memo and getting one back in the memo window; a friend's login notice; the watch and study buttons changing when a game starts and ends in my own room; the confirmation after a room invitation goes out; and lobby teardown after a lost connection while a memo window set to refuse memos is still open. I want one scenario that exercises all of these through the real client and fake server, so regressions show up.

The fixture already gives me a running fake server, a lobby form with its terminal text, and helpers to type and pump events. The server relays memos to their target and can script moves, new rooms, leaves and invitations from other users. It has no way to script a game starting or ending between two users, or a review. When I send an invitation, the inviter gets nothing back, so the client never prints its "sent" line. I need those pieces on the server side first. They are ScriptedGameStart, ScriptedGameEnd and ScriptedReview, each broadcasting the matching code and setting the user's play state. The invite handler also has to answer the inviter with a notice, using the room or game variant depending on the invitation code.

I want one long scenario rather than several small ones because the interesting case depends on state built up earlier. The teardown should close a memo window that was opened and used earlier, and it should leave that partner on the mute list because the window was refusing memos. Splitting it up would mean rebuilding that state each time.

For the memo I open a window to bob and give it a moment to settle before typing. Then I wait until a user-message packet containing "psst" shows up in the server log. I script bob's reply with the "   ### [메모] bobby(bob) [6K] " prefix, and the window should read exactly "--> psst\n<-- back at you". For the friend notice, FriendsInfo has to list dave before dave is added, or no notice is printed. For the game, ScriptedGameStart ignores the two users unless they share a room. So I move into carol's room, move bob there, and wait for both to land before starting. Before the game, study should be enabled and watching disabled. During the game that flips, and I end the game before moving on so the room state clears.

For the invitation, dave must be in the waiting room, room 0, first. I wait for that, invite him to my room, and look for "초대 메시지를 보냈습니다." in the terminal. The server only replies when it recorded the invitation with me as the inviter, so the notice confirms the whole path.

Last, I tick the memo window's off box and stop the server. Reconnect attempts run on the fake clock, so I advance it in 100 ms steps, at most 400 times, until the lobby manager is gone. The test pins down three things after that: LobbyManager is null, the memo window is no longer visible, and MuteList is exactly {"bob"}. It needs the memo form header and the checkbox, line edit and tool button headers to reach the window's widgets.